Bullets are too slow when many of them hit destructible sprites. Each bullet walks grids of chunks and cells with a ray walk. It turns at every cell it removes, and it removes cells one at a time. Today the walk's constructor, its redirect and its direction setup sit out of line, so every turn and every fresh walk costs a call in the tightest loop of the bullet move system. I want this hot path to run as fast as the code around it. The walk must behave exactly as it does now, because the cells a bullet visits and removes must not change.

The grid ray walk keeps its state in the struct: the current cell, origin, t, max_t, and the per-axis t_delta, t_max and step. Its step code is already inline in the header. The constructor, redirect and set_direction are only declared there and are defined elsewhere, probably in a source file. The bullet move system builds a walk per bullet and calls redirect each time a bullet removes a cell and curves. So each turn goes through an opaque call, and the compiler cannot keep the walk's fields in registers across it. That is why I want all of it in the header next to the step logic. An alternative is link-time optimisation, but that is a build-wide change. Inlining in the header is local and predictable.

The semantics have to match exactly. The constructor truncates start to the integer cell with static_cast, sets t to 0 and max_t to the given length, then sets the direction. redirect moves the origin to position(), subtracts the t already walked from max_t, resets t and re-sets the direction, keeping the current cell. For each axis, a zero direction component gives infinite t_delta and t_max and a step of 0, so that axis never advances. Otherwise t_delta is the square root of (other/d)² + 1, which equals 1/|d| for a unit direction. t_max is that delta times the distance to the next cell boundary in the step's sign. I am pulling the per-axis work into a small static helper so the two axes share one expression. The header then needs <cmath> and <limits>. The old out-of-line definitions must go from wherever they live, or the build will see duplicate definitions.

Tests should cover the edge cases: axis-aligned rays, negative directions, and a redirect partway along. For each, they should compare the cells visited and the remaining length against what the walk gives today. Nearby, sprite cell removal and the dirty-chunk set are being reworked as well, and the sprite tests cover the dirty set's order.